Right now, the whole-program translator walks every function with a fixed disassembly budget. A project has no way to raise that budget, even when its manifest sets translation.max_function_instructions and max_function_bytes. When a large function hits the limit, the message gives generic advice to "increase the disassembly budget" and does not say how. The translator should honour the project's per-function budgets. A function over budget should get a message that tells the user how to raise it, naming those manifest keys.

Today ProgramTranslator uses file-level constants of 8192 instructions and 65536 bytes. They apply in TranslateWork and in the FunctionOutputPlan recorded for emission, and probably in boundary repair and refinement as well. None of this reads the settings. The command-line path has the manifest's MaxFunctionInstructions and MaxFunctionBytes, but it cannot pass them through. When a walk overruns, PpcDisassemblyLimitExceededException carries the walk's own advice text. So the user sees "Increase the disassembly budget" and does not learn which knob to turn. I'll move the defaults onto ProgramTranslationSettings and add the two budget fields plus a BudgetAdvice string. Every place that used the constants will read settings_ instead.

For the message, I'll catch the limit exception around Discover in a small DiscoverFunction helper. I'll rethrow it with the caller's advice only when the advice is non-empty and the exception's MaxInstructions and MaxBytes match the options this walk ran with. Leaf-inlining probes keep their own smaller budgets. Raising the manifest keys would not change those, so their overruns should keep the original message. Rewrapping at the command layer would be worse, because there it cannot tell which budget was hit.

The tests should pin several things down. One test runs the fixture from add2 with the fixture's function map and a 16-instruction budget. The map seed _start at 0x80003100 has 24 instructions, so it is skipped. Its line should read "skipped map entry 0x80003100: … after 16 reachable instructions; next reachable address was 0x80003140 (maxInstructions=16, maxBytes=0x10000)". It should end with the caller's advice, or with the walk's own advice when the advice is empty, and then "before trusting the generated control flow." The same test checks that more than ten functions still translate. A console case with a tiny-budget manifest should check that translate-recursive prints the manifest-key advice.